When WinExec is given a relative file name to open, a file of that name in the current folder wins over the program's own files beside the executable or in its shared folder. That makes launches depend on whatever directory we happen to be in. The program's own files should be found first, and the current folder should be used only as a last resort.

For a relative Argument, WinExec builds three candidates: Here (the current folder), Beside (next to the executable) and Shared. It takes the first one that exists, checking in the order Here, Beside, Shared. If none exists, it falls back to Shared's path. A stray or same-named file in the working directory therefore shadows the program's bundled file. That is surprising, and it differs from one launch to the next depending on the working directory.

The fix is only to reorder the chain to Beside, then Shared, then Here. I keep the ternary form and the candidates as they are, so absolute paths still go through ToNativePath unchanged. The fallback also changes: when nothing exists, Native becomes Here's path rather than Shared's. I think that is reasonable, because the failure then names a path relative to the current folder. I will add a short comment saying why the order matters. A test should put a same-named file in both the current folder and beside the program and check that the one beside the program is chosen. It should also check that the current folder's file is still used when it is the only one present.